A typed return is read by its own strtod_l copy in the classic locale. The Go command reads worksheet numbers by a different route. The two should accept and reject exactly the same texts, so a return never reads differently from a worksheet cell.

ReadReturnText trims blanks and copies the text into a std::string so strtod has a terminated string. The copy also makes an embedded NUL count as unread text. It then calls strtod_l with a cached classic locale_t and rejects the text if strtod stops early or the value is not finite. That repeats what the Go command's number reading already does: a point whatever the process locale, full consumption, NUL handling, and refusing "inf", "nan" and 1e999. Two copies can drift apart. The better fix is to delegate to text::ReadsAsWorksheetNumber on the trimmed text rather than keep the private locale code. That lets the clocale, cmath, cstdlib and locale.h includes and ClassicLocale go.

One real difference has to stay: ReadReturnText trims trailing blanks and the Go command refuses "5 ". The header comment should say so. The number tests move to the WorksheetNumber name, and the comma-locale case should still pass. A test for returns should pin down that blank text gives 0, that "5 " is accepted here, and that "1,5" and "inf" are rejected.